Select All of an edition currently runs as a nested loop inside the menu command. It keeps the window alive by processing pending events at least once a frame, and it only returns when the whole selection is finished. A file that cannot be read throws out of that loop. Nested commands pile up on the stack.

The command should instead start the work and return at once. The list's selection and the pane should fill in list order as descriptions arrive from the worker threads. An unreadable file should end the command and show the error box. The window stays responsive throughout.

Today SelectAllOfEdition builds a WindowSelectAllList over the window, list and pane, numbered by ++selectAllRuns_, and hands it to selectAll_.Run. selectAll_ is a SelectAllLoop that holds SelectionBusy and runs inside the call, processing events while it selects. Any other selection command that starts meanwhile nests inside it. The busy cursor and SelectionBusy last until the outermost command ends. An unreadable file surfaces as a thrown lmp::FileError through the loop. The nesting is the real trouble: reentrancy, a stack that grows with each new command, and exceptions crossing the event processing.

I'll replace the loop with a SelectAllCommand object owned through a std::unique_ptr. The header then only needs a forward declaration and <memory>, and no longer includes SelectAllLoop.h. The run counter goes away because nothing nests any more. The constructor builds the command once the list and pane exist, passing the window, ShellListView1, Memo1 and SelectionBusy. SelectAllOfEdition only calls Start(edition). closeEvent calls Stop(). The destructor resets the command explicitly before Memo1 is deleted, because the command still points at the pane and the list.

DescribingPending must also report true while the command is Running(). Otherwise callers that wait for the pane to settle would treat an unfinished select-all as done. The header comments on SelectAllOfEdition and DescribingPending need rewriting to match the new behaviour. ShellListView1Change looks up DescribedItems only when the item is both selected and focused. A click after a large selection reports every item it leaves, so the lookup should probably be skipped in the other cases.

Edge cases: a second Start while one is running, a change of folder, a re-read of the list, and closing the window must each end the current command cleanly. An unreadable file has to stop the command at that point and show the error box, without escaping as an exception. The rule-level tests should script a source that hands results over item by item, including items that are not ready and items that are dropped. Window tests should check that the pane text equals the expected blocks in list order for many designs mixed with images, and that special files such as sockets do not hang or break the run.